The generated background images (such as orderback.pcx and balanceback.pcx) currently show their label as a large gold title near the top centre, the same as a splash screen. Those images sit behind screens that draw their own content, so the big title collides with it. Each background should keep the same framed stone hall but carry its name only as small text near the bottom edge, out of the way.

Right now `Screen` does everything in one go. It fills the 800 by 600 canvas with the grained stone gradient, draws the 4-pixel gold frame, and then centres the title at y 120 in scale 5 and the line at y 180 in scale 2. `DriverArtFiles` builds each background by calling `Screen(b.label, "")`. That gives an empty line but still a scale-5 label across the upper middle, which is exactly where a screen drawn on top would put its own material. The fix is to separate the hall from the splash text. I'll pull the gradient and frame into a `Hall()` helper and have `Screen` build on it unchanged. A separate background builder then draws the label right-aligned at scale 1, 12 pixels in from the right edge (using `TextWidth` for the alignment) and at y `kH - 16`, so it stays inside the frame. I'd rather not add a position or size parameter to `Screen`, because the two uses really differ in purpose, and a shared hall keeps the stone look identical between them.

I need to check whether calling the builder `Background` clashes with the `Background` element type used by the loop in `DriverArtFiles`. If that type is declared locally there, the call would construct it instead of calling the builder. A test should confirm two things: splash screens render exactly as before, and a background has no title pixels in the upper region but does have its label near the bottom-right.